Every report page opens with the same hand-written sequence: page head, the tournament information block where the page has one, a rule, and the section title. It is copied across the tournament list, course list, golfer list, tee times, scoring, aces and skins reports. The opening should be written in one shared place, so that a change to how pages open lands everywhere and new reports cannot get it wrong.

Right now each print function calls write_page_head, then write_tournament_information if it has one, then write_rule, then write_section_title, in that fixed order. The tournament and course lists skip the information block. Every other report passes a TournamentInformation built with tournament_information(state) or tournament_information(state, division). So there are two opening shapes, and both are repeated by hand.

I'll declare two overloads of write_page_opening in the header next to the pieces they wrap. One takes only a title. The other also takes the TournamentInformation. I prefer this to a single function with an optional or nullable info argument, because the call site then shows which shape the page uses. Both overloads must keep the existing order, head, info, rule, title, so the HTML comes out byte for byte the same. Each caller still computes its own info and title, including the net or gross skins title. The footer stays a separate call because html_end differs between reports. I'll leave the building blocks public in case another caller still uses them, which needs a check. A test should compare each report's output before and after for identical text.